Before a model is used, RequireHoldableDesign checks only the page count among the dial options, and it does that with its own hard-coded bounds. Nodus height, date lines, hour curves and line width can still carry out-of-range values into the design. Each of these options should be held to the same range the settings reader, the options dialog and the command line use, so that all of them agree.

RequireHoldableDesign aborts on a bad time system, dial interval, colour, page count or a location name with control characters. The page-count bound is written inline as 1 to 2. Nodus height, date lines, hour curves and line width are not checked at all, even though the settings reader rejects an out-of-range line width. Those bounds are being moved into shared ValueRange constants in SettingChecks.h: kMaxPagesRange, kNodusHeightRange, kDateLinesRange, kHourCurvesRange and kLineWidthRange. I use those constants here rather than copy the numbers again, so this check cannot drift from what the reader and the dialog accept.

Each range carries its own open or closed ends through Contains. Line width is open at the top, since the dialog's old test was value below 100, so Contains has to keep that behaviour. Tests should show that a model whose date lines, hour curves, nodus height or line width lies just outside its range aborts, and that a value exactly on a bound passes only where that end is closed.